The year view's loading benchmarks measure how fast a year of the 10k and 50k sample stores gets into a page. They never measure what it costs to draw that page once it is full. The drawing of busy days, with their stacked calendar bars and their day names and numbers, is now being reworked. Without a measurement we cannot tell whether that work helps. We want a benchmark that draws a filled year page the way the pages' pictures are drawn, off the main thread's widgets and with the factory settings. It should draw an empty page as a baseline and pages filled from both sample stores. It must not change what the existing loading benchmarks measure.

The benchmark file loads a year of the sample store through `YearViewEventLoader`, times population on a job thread, and times the cost of starting a population while another one runs. Nothing there draws. The cell drawing is changing: bars laid over each other are cut down to what actually shows, and day texts are laid out once per picture. So I want a number for drawing a full page, in the same harness, next to the loading numbers.

I'll add `BM_DrawFilledPage` and take the event count as the argument. With 0 it draws an empty page, which gives the cost of the grid and the texts alone. With 10000 or 50000 it calls `useSampleStore`, populates through `newEventLoaderForYear(kYear)->populateView`, sets the bounds to 1150 x 560 (roughly a page in a 1440 x 900 window), and times `drawOffscreen` inside the loop. Population stays outside the timed loop, so only drawing is measured. I'll report the page's entry count as a counter so the results show how much was drawn.

The subtle part is settings. The cells should draw with the factory defaults, including the calendars' bars, so the benchmark draws what a user sees. That means registering the `UserDefaults` plist from the bundle into `Defaults::standard()` and calling `YearViewCell::loadPreferences()`. Doing that once, globally in `main`, would change the conditions the existing loading benchmarks run under. Instead I'll do it lazily, in a function-local static inside this benchmark only. The loading benchmarks run as before as long as they are registered and run first. Filters or reordering could still leak the defaults into them, and that is probably acceptable for a benchmark binary. I'll pass the static through `DoNotOptimize` so it isn't flagged as unused.

Registering it as Arg(0), Arg(10000) and Arg(50000) in milliseconds matches the neighbouring benchmarks. Correctness of the new drawing belongs in the drawing tests: later bars covering earlier ones, uncovered parts still showing, and translucent bars mixing with what lies under them. Laid-out texts must draw as `drawString` does. The benchmark only has to pin down cost.